The launcher's test entry lets a test swap the release key, and it can run the start-up clean-up, but it cannot drive the update window, which now really downloads a new launcher and hands over to the self-update swap. Tests also cannot point the Mojang manifest, asset, session-profile or texture addresses at loopback servers. We need a way to run the real update window headless in a child process: click Confirm, optionally close the window, and report through the exit status and printed output whether the swap happened or the update failed. Only then can the self-update be tested under crashes and failed system calls.

Today the entry's main reads one environment variable, VEXMOR_TEST_RELEASE_PUBLIC_KEY. Only when it is set does it copy settings::current(), change release_public_key and call settings::replace. Then "--test-clean-up" runs release::clean_up_after_update and returns 0. Anything else goes to launcher::main. So a child process can be made to trust a test signing key, but every other address it talks to is the real one, and nothing in it can reach the update window.

That matters now because the window is no longer a stub. update::open_update returns the window handle and a WeakEntity<Update>. Confirm starts the download on a worker thread and hands over to the swap, after which the application quits, and a failure lands in the entity's status with busy cleared. The swap tests want to stop the child with strace at each system call of the download and the swap, on both the window path and "--self-update", so the child has to run the real window, not a mock.

For the addresses, I'll always take the current settings and override each field that has an environment variable set: the release key, version_manifest_url, asset_base_url, session_profile_url and texture_base_url. Then I call settings::replace once, unconditionally. That is simpler than a replace per variable. Whether an unconditional replace has side effects beyond holding the values in memory still needs a look.

For the window, I'll fetch the manifest with release::fetch_manifest. If that fails or nothing is published, I print why and return 1. Otherwise I create a headless ui::App, give it an assets::Assets source so the window can render, and open the update. In the first run callback I draw the window once so layout exists, then find the "confirm" element's bounds and send a click at its centre. If the bounds are missing, I exit 1. With VEXMOR_TEST_CLOSE_WINDOW set, I remove the window right after the click, which covers a user closing the window mid-download.

Success needs no extra code. The swap quits the app, and exit_status stays 0. Failure I detect by polling every 20 ms, rather than hooking into the entity, because the entity may be gone once the window closes. Each poll upgrades the weak entity. If it is alive and not busy, I print "update failed: <status>", flush stdout so a test reading the pipe sees it before the process ends, set 2 and quit. If the entity is gone I keep polling, so a closed window ends either in the swap's quit or in the one-minute give-up, which prints a line and exits 3 rather than hanging the test. One edge to check: polling starts right after the click, so confirm_clicked has to set busy before returning. If it only set busy later, the first poll would report a false failure. I'll confirm that in update.cpp.

The new swap test runs a copy of this program inside an app bundle, with a padded shell-script build on the server. It should pin down that after every kill point the bundle's executable is still a complete launcher answering --version, and that a second run finishes the update. It should also check exit status 2 with the printed failure line when a call is made to fail, and exit 0 when the swap went through, both with and without the window closed.